Builds for targets other than x86-64 have trouble because the kernel selection code refers to the AVX-512 helper that routes short mono blocks to the AVX2 kernel, and that helper only exists in x86-64 builds. Every supported architecture should compile cleanly, without new warnings, and x86-64 machines should keep the same kernel choice for short mono blocks.

Right now `avx512WithShortMonoOnAvx2` sits in an anonymous namespace inside the x86-64 branch of the preprocessor conditional. It sends a block to `avx2BlockKernel()` when `numChannels == 1` and `numSamples < 96`, and to `avx512BlockKernel()` otherwise. `selectBlockKernel` comes after `#endif`, so it is compiled on every target. If it names the helper outside any guard, which is probably the case, the name is undeclared on ARM and other non-x86 builds. I could wrap each reference in another `#if`, but that splits the selection logic into more guarded pieces. It is simpler to move the helper below `#endif` so it is always declared. It only calls the two kernel getters and the kernel that one of them returns. The non-x86 branch already provides null-returning stubs such as `sse2BlockKernel`, so I expect `avx2BlockKernel` and `avx512BlockKernel` have stubs there too, but that still needs a check.

On targets where nothing refers to the helper, an unused function in an anonymous namespace would trigger a warning, so I mark it `[[maybe_unused]]`. On non-x86 builds the stubs return null, so the helper must never be chosen there. That holds as long as the AVX-512 path is chosen only when `cpuRunsAvx512()` is true, and that needs confirming for non-x86 builds. A test should confirm that both architectures build without warnings. It should also check that on AVX-512 hardware a mono block of 95 frames goes to the AVX2 kernel, while 96 frames or more than one channel go to AVX-512.